A shared-memory answer's output block is leased to its input before the server has written it. Whoever ends that lease and frees the block can then do so with no ordering against those writes. The lease should begin only once the block is written.

Today `OutputArea::allocate_leased` does three things under one lock: it ends the leases of the input, takes a block, and leases that block to the input. `ServerRegion::take_block` calls it, and only afterwards do `place_output` and `place_error_text` write the tensor or error text into the block. So the lease exists while the block is still being filled. A later end of that input's leases frees the block, and its lock does not come after our writes. I rename the call to `allocate_for`, which keeps the ending of leases and the allocation under one lock and drops the lease. The caller then calls `lease()` after writing, and the lock taken then orders the writes before any later free.

In `ServerRegion` I add `lease_output`, which converts the region offset by subtracting `blocks_offset_`. I call it after each write, only when `input_offset` is given. It is skipped on the error path that returns `output_offset_`, because no block was taken there. The header comments need updating too. The test wraps allocate-then-lease in a helper. It checks four things: the same input's earlier answer makes room, another input's answer stays, a request that fails because it is too large still ends the earlier lease, and ending the input's leases frees its new block.